The crop window's caption gives the picture's offset in logical pixels, so on a high-DPI screen it does not match the picture's real pixel positions. At 200 % it shows half the true value. The caption should give the offset in the picture's own device pixels at the current screen scale.

Today `crop_caption` turns the twip offsets into numbers by dividing by `twips_per_pixel` and rounding with `std::lround`. That gives logical pixels. Elsewhere this code already thinks in device pixels: `inner_pixel_size` takes a `ratio` and passes it on to `twips_to_picture_px`. So at any scale other than 1 the caption disagrees with the picture's pixel grid. The simplest fix is to have `crop_caption` take the ratio as an argument, like `inner_pixel_size` does, and scale by it before rounding. I prefer that to having the function ask the screen itself, because it keeps the function pure and easy to test. `CropController::caption` passes in `screen_pixel_ratio()`, which means it now has to include the screen header. Any other callers probably need a look too.

The rounding has to happen after the multiply, as `lround(tw * ratio / twips_per_pixel)`. Otherwise a fractional ratio would round the logical value first and lose precision. Negative offsets must still round symmetrically. The existing test rows should pass with a ratio of 1.0 and give the same results as today. A new 2.0 row should pin down that -150, -4800 reads as (-20, -640).